The windows of the teacher salary program (data entry, warning, salary result, error) cannot be driven from the keyboard with Alt shortcuts. None of the buttons, check boxes or basis options carries an underlined letter, and the "Apellido y nombre:" heading does not lead to its name box. Keyboard users have to tab through every control. Each window should give every button, check box and basis option its own Alt letter, with no letter used twice in a window. A heading with a letter should move the focus to its box. The seniority options may stay without letters, since the arrow keys move among them once one has the focus.

Today the captions are plain strings such as "Volver", "Imprimir", "Salir", "Cargo", "Transporte" and "Inasistencias Just". Label5 in Ingreso has no buddy. Qt therefore builds no mnemonics, and Alt plus a letter does nothing. The fix is mostly in the captions: put an ampersand before a chosen letter, and call setBuddy on the headings that should lead to a box, such as Label5 with docente. The letters must not collide within a window. In Ingreso, for instance, "Ca&rgo" takes r because c or i would clash with other controls, and "Hs. N. S&uperior" takes u. The seniority options, whose names start with "Option", keep no letter. Giving each one a letter would use up the alphabet, and the arrow keys already move among them.

Adding ampersands breaks the existing fit check in the helper. recorte measures b->text() and l->text() raw, so the mark would count as a drawn character. I add a sinmarca helper that drops a single "&" and turns "&&" into one "&", and I measure with it. For labels I strip only when a buddy is set, because only then does QLabel draw the mark as an underline. A label without a buddy shows the ampersand literally.

For tests, a data-driven mnemonicas goes over ingreso, advertencia, haberes and error. It collects the letter after the first "&" of every named button. It skips unnamed buttons and those whose names start with "qt_", which are Qt's internal ones. A button with no letter fails unless its name starts with "Option". Every label with a buddy must carry a letter. A repeated letter fails, and the message names both controls. The check also requires that at least one letter be found, so a window with no mnemonics at all cannot pass.

A second test, altletra, checks that the letters actually work on the activated Ingreso window. Alt+J must check inasist and show dinasist, which proves the mnemonic acts as a click and starts the same slot. Alt+N must put focus on docente through the buddy. Alt+U must check horassup and show numerohorassup. I use QTRY_VERIFY for the checked state because a mnemonic shows the press for a moment before the click completes.